Static analysis (clang-tidy style checks) flags several spots across the project: implicit integer widening in a size constant, a const local that blocks move on return, hand-rolled rounding, mismatched parameter names, raw loops and a deliberate branch clone. We want these warnings cleared without changing behaviour.

In this file two warnings come up. The constant kMaxFileBytes is computed as 64 * 1024 in int and only then widened to std::uintmax_t. The value fits easily, but the checker flags the implicit widening of the multiplication result. Making the first operand a std::uintmax_t literal does the arithmetic in the target type and keeps the value identical. In replacedFile, resolved is declared const auto and then returned. The const blocks an implicit move of the std::filesystem::path into the return value. Dropping const lets the path move out instead of being copied. The error handling and the symlink check stay as they are.

The other files get the same kind of cleanup. They switch to std::lround for rounding, use std::ranges::any_of, fix a declaration parameter name, and add an annotated NOLINT for a deliberate branch clone. None of this should change behaviour. Probably the check is a clean lint run plus the existing tests. File-size rejection should still trigger above the same limit.